A page can send a snapshot of several megabytes as one string argument. Reading such bodies should cost as little as possible and hold no more copies than needed. Yet they must be accepted or refused exactly as the JSON library would, with the library's own error wording and positions in the text as sent.

Today lire_json_borne hands the whole text to the library's reader under a depth bound. A snapshot's string passes through that reader like everything else, and then gets copied downstream. I want to read long strings separately. For that I am declaring lire_chaine_json, which takes the bytes between a string's quotes and returns what they stand for, or nothing when they break a rule. That needs <optional> in the header. I am keeping it beside the library instead of dropping the library, because the library stays the reference. The decoding has to match it case for case: the simple escapes, \u with four hex digits, surrogate pairs that must pair, well-formed UTF-8, and no control character below 0x20 (0x7f passes).

The edge cases are where a hand-written reader drifts. They include a lone high or low surrogate, a high surrogate followed by a non-surrogate, short or bad hex, a trailing backslash, overlong encodings, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. The tests should compare each case against json::parse, both on its own and inside a long value, an array element and a key. Errors around long strings must keep the library's description and point into the original text. Alongside this, lire_message should move "args" instead of copying it, and repondre_invoke should free the body before the command runs.